When a walk's last step overshoots its end and the walker is sent to that same point again, the path finder treats the route's one vertex as "away" and walks a tiny segment back, turning the walker around. A walker already within one step of the vertex should stay put, keep facing as it was, and finish. Otherwise repeated clicks on the same spot make it jitter.

Today StartSegment handles a one-vertex route by comparing the walker's position with the vertex. If vx or vy is nonzero, it aims at the vertex and sets the direction from that offset. The final step of a walk moves a whole step's length and can go past the end. In the test line, speed 15 takes the walker from 10 to 100 while the goal is 90. A second Goto(90,100) then walks it backwards and flips it to face left. I want to compare the squared distance with the squared step length instead of checking for an exact zero.

The step is not just `speed`. When a depth filter is linked, Update scales each step by scalePower at the interpolated depth, clamped to 0.01 when the scale is zero or negative. So I pull that formula into a ScaleFor helper, have Update call it, and compute the step at the vertex's depth plus one. Without a depth filter the factor is 1. The header comment on Goto needs to say "within one step". The test should walk past the end and then Goto the same point twice. Each time the walker should take at most one frame, keep x at 100, keep "standrr", and finish.